DecodeFrame accepts some corrupt frames. When the declared raw length is only slightly smaller than the payload length, the size check passes even though the sections cannot fit. Such frames should be rejected as corrupt data rather than decoded from overlapping regions.

Right now DecodeFrame checks `rawLength > length` and then compares tableLength against `length - kHeaderSize - 2 - rawLength`. Everything is size_t. If rawLength is at most length but larger than `length - kHeaderSize - 2`, that subtraction wraps to a huge value, so almost any tableLength passes. rawBegin (`dataEnd - rawLength`) then points back into the header or the tables, and ransBegin may land past rawBegin. The sections overlap, and the decoder reads data that was never meant for it.

I will compute the space left after the header and table-length field once, as sectionsLength. Then I check rawLength against that, and tableLength against `sectionsLength - rawLength`. Neither subtraction can wrap once the earlier test holds. Computing sectionsLength assumes length is at least `kHeaderSize + 2`. The code already reads the table length at that offset, so an earlier guard probably ensures this, but I still need to confirm it. Tests should pin two cases. A frame with rawLength between sectionsLength and length should return kCorruptData. A frame where rawLength plus tableLength exactly equals sectionsLength should still be accepted.